Several benchmarks each define their own near-identical fixture class. Each one writes data into a temporary folder, sets up a scoped log and a file manager on that folder, and includes the test support headers directly. The XML parse-file benchmark has one of these too. I want that setup to live in one shared piece of bench support, so each benchmark only says which files it needs and the copies can't drift apart.

In the XML benchmark, SceneFolder is a small class. It owns a TestSupport::TempDir, a ScopedLog and a ScopedFileManager. A static helper writes SceneText() to "scene.xml" and hands the folder's EnginePath() to the file manager, which is constructed with false. ParseFile creates one of these and then parses "scene.xml" through XMLParser. The picture, video and text-tool benchmarks repeat the same pattern under other names. That duplication is the whole problem, and there is no bug behind it.

I'm replacing it with BenchSupport::FolderServices from bench/support. It takes a list of name/content pairs, here just {"scene.xml", SceneText()}, and it owns the folder, the log and the file manager. The other benchmarks also reach through it for Folder().Path() and Log(), so it has to expose both. A shared base class or a macro would also work, but a value built from a file list is simpler. It fits the single-file case here and the multi-file and nested-path cases like "data/texts/texts.xml". The members have to be destroyed in the same order as before, file manager before log before folder, so the file manager never outlives the folder it points at. Once that holds, the XML benchmark only needs the new include and a FolderServices in place of SceneFolder in ParseFile. The check on kElements children is unchanged and still proves the file was read.